LogView's reload settings are public fields that anyone can write: autoReloadBeep, autoReloadFollowTail, autoReloadSimple and autoReloadSimpleTime. Its notifications are std::function callbacks that allow only one listener each. Make these settings proper accessors and turn the notifications into Qt signals. Callers should get a stable interface, and more than one listener should be able to follow reloads.

Right now LogView exposes autoReloadFollowTail, autoReloadSimple, autoReloadSimpleTime and autoReloadBeep as bare public members. The viewer can also switch to polling on its own when it cannot watch the file's folder, so writing the field directly from outside mixes two sources of truth. Listeners such as onFileReload are single std::function slots. A test that rebinds one simply overwrites the window's handler. I am adding getters and setters: followTail, pollsForChanges, pollIntervalMs and reloadBeeps, with matching setters. I am also making LogView a Q_OBJECT that emits a fileReloaded signal. I considered keeping the callbacks and adding a setter for them, but that would still allow only one listener. The ViewNotifyHandler and UrlClickHandler aliases go away. hiddenSize becomes setHiddenSizeSource.

Every caller has to move over. In the settings test, the checks on the stored poll interval, tail following and polling should read through the accessors and still expect 5000, false and true. The reload tests should connect to fileReloaded. Where a test reopens a view, it should first disconnect earlier connections so reloads are not counted twice.